When a device is flashed through the window's path, the run ends as soon as the write completes. Nobody checks that the device restarts, returns and reports the new firmware. Users want an optional bounded wait after a successful write that confirms the device is back and running the image's version. A device that does not come back, or that comes back with a different version, should end the run with its own exit status.

Today the Options struct carries the image, the fetch mode and the expected SHA-256. flashDevice returns once the completion arrives, and nothing follows the device through its restart. The session layer is getting a confirm phase that waits for the device to leave, come back with the same ids and answer its version query. For this road I only need a way to run that phase against a device that was written elsewhere. So Options gets confirmMs, where 0 means do not wait, and I declare confirmDevice beside flashDevice. It returns Success, NotBack or OtherVersion and hands back the answered version through firmwareAfter, with -1 meaning none.

I reuse DeviceSession's beginConfirm rather than re-implement polling in the driver. That keeps a single definition of "came back" covering ids, serial and path. flashDevice should only confirm after Success and when confirmMs is above 0. Without an HID platform the result is NotBack. Tests should pin down that a status other than Success skips the wait, that a device which never returns gives NotBack, and that a mismatched version gives OtherVersion.